The settings writers treat a sysctl as successful as soon as the program starts. A sysctl that runs but exits with a non-zero status, for example because the variable is unknown or read-only, still counts as applied. Then USB redirection, the power button and the generic boolean settings report success, and the stored setting can record a value the kernel never took. Success should mean the command exited with status 0 within its time limit. A failed request should leave the store unchanged so that the next request redoes it.

Today usbif_command returns 1 when the program started, and power_button_apply returns 1 when a command ran. In sysctl_generic_bool_type the local is named `started` and comes from host_run. Together with the file write it decides whether sysconf_set_key stores the new value. The old tests show the cause: host_run of "false" returned true, because an exit status was not treated as a start failure. host_run itself is changing elsewhere. It now returns true only on exit status 0 and reports through a GError whether the program never started, failed or timed out. A time limit kills a program that runs too long, along with its process group. These callers already use host_run's boolean, so they need no new checks. What changes is their meaning, which I record in the header comments. I also rename `started` to `applied` so the code reads as what it now tests. A caller that still needs to tell "not started" apart can use the GError.

The existing comment on the generic handler already says the store learns the value only once both the file write and the runtime set hold. I make the header say it too: stores "1"/"0" only when both succeeded, otherwise it returns 1. The runtime value is still attempted even when the file write fails. A test for the generic handler should probably pin that a sysctl exiting non-zero returns 1 and leaves the store untouched. The host_run tests cover true, false, a killed shell, missing programs and the timeout.